The test AdressraumGrenzeMitMehrerenFaeden fails when it runs under an emulator such as qemu-user, because the emulator may not enforce the address-space limit the test sets on its guest. Such an environment should report the test as skipped, not as failed. That way a cross-architecture run still gives an honest result.

At present the forked child sets RLIMIT_AS with setrlimit and then calls listen_und_enden("grenze.txt", 4000000000u, 100000). The parent compares ergebnis(status) with erwartet. Under qemu-user the limit probably applies to the emulator process and not to the guest's view, so the allocation the test expects to fail goes through, and the exit status no longer matches. I want to detect that case inside the child, right after the limit is set. A malloc of 256 MiB (std::size_t{256} << 20) should fail under the limit, so if it succeeds the limit is not enforced. The child then calls _exit(77), and the parent calls GTEST_SKIP with a message.

Exit code 77 is the usual skip convention. I still need to check that it cannot collide with a real result that ergebnis returns. The probe block is never freed, which is fine because the child exits at once. I also need to confirm that 256 MiB really lies above the limit the test computes for every value of spool_mib. This needs std::malloc, so I include <cstdlib>.